The skin capture is a two-step process today. The master skin is first carried through the impression's distortion into a separate image. That image is then remapped through the skin's elastic distortion into the frame. The skin is resampled twice with nearest neighbours, so the rounding error piles up. It also costs an extra full-image pass and keeps a separate carried-skin path that needs its own reference test. The wish is for the capture to take the undistorted master skin directly and bring it into the frame in a single resampling, with pixel positions treated the same way the carried points are.

At present backward_maps gives, for each frame pixel, F^-1((x, y) + origin). Nodes every mapGrid pixels hold the displacement, and Catmull-Rom interpolation fills in between. The identity takes a fast path that returns the shifted grid. capture_skin expects a skin that has already been carried through the impression's distortion, so callers run carry_skin first. To remove that second resampling, the maps have to reach all the way back to the master. I will add an optional `before` DistortionParameters and an image size. At each node I compose F^-1 with distortion_backward, D^-1, so a single remap goes from master to frame. I could have kept the carried image and only fixed the sampling, but that still leaves two roundings and a second pass.

Positions have to follow the pixel-as-area convention the points already use: pixel k covers positions k to k+1. The frame pixel centre, (x, y) + origin + 0.5, is mapped back, and 0.5 is subtracted before nearest rounding. The identity shortcut now applies only when there is also no `before`. If e is identity but D is not, the nodes still have to be computed. In that case the skin's backward step is skipped and q stays at the centre. Each node is warm-started from its neighbour's answer, with the row's first node starting from the one above. I will keep separate carried guesses for the skin step and the image step, and reset them at k == 0. The Jacobian is still inverted every fourth node.

The header needs noise.h for DistortionParameters. capture_skin takes masterSkin, passes &distortion and masterSkin.size(), and takes its frame's image size from the master. The tests that call carry_skin, and the carry equivalence test, should go. The inverse test should check the new centre convention, below 0.05 px for the skin alone. A second check should cover the composed maps, below 0.1 px.